A disabled TAdvEdit is hard or impossible to read. Under some styles the disabled text colour is a pale grey, and against the grey background the edit shows when disabled, the value all but disappears. This matters for fields such as a read-only source path in the main window: users need to see the value even when the control is disabled. The disabled edit should keep a clearly visible text colour. The enabled edit must stay readable too. It would also help to be able to save screenshots of the edit's states for a visual check.

TAdvEdit::ApplyPalette sets QPalette::Text to the foreground colour for every colour group except Disabled. It skips Disabled on purpose, so that the style's own greyed-out text shows when the control is disabled. Some styles make that disabled text very pale. The edit also paints a grey background when disabled, so the two end up too close in brightness to tell apart. I won't drop the Disabled exclusion and reuse the normal foreground, because a disabled edit should still look different from an enabled one. I'll leave the loop alone and, after it, set Disabled/Text to ColorToQColor(clGray). A fixed mid grey stays readable on the grey background and still reads as inactive. The other groups keep the user's foreground colour.

For tests, the MainWindowSourceField test already checks border pixels and that Color() returns clWindow after a disable/enable cycle. I'll add a readability check there. I'll grab the widget and count pixels in the text area whose qGray value is below 0x90, and expect more than a small number of them. That confirms text really gets drawn and is not washed out. It is a loose, style-tolerant check rather than an exact pixel match, since glyph rendering differs between platforms.

A pixel count can't judge how the states look to a person. So I'll also add a Screenshots test. It saves the enabled, disabled, empty-text and error-marker states as PNGs into a folder named by an environment variable, and skips when that variable is unset, so normal runs aren't affected. The disabled case probably deserves an automated pixel check of its own later, once I can tell how stable the grey is across styles.